On Babelfish, test runs that create or drop scratch databases at the same time sometimes fail with "tuple concurrently updated". That makes tests flaky and can leave scratch databases behind. Scratch databases should cope with this collision, and a half-made database should not be left behind.

Today ScratchDatabase's constructor runs CREATE DATABASE once through the admin session, and the destructor runs the drop once, only logging a warning if it fails. On Babelfish, when two sessions change the catalog at once, one gets "tuple concurrently updated". That is a transient collision, not a real error, so a single attempt makes parallel runs flaky. I want the Engine to decide whether an error text is this collision, because only Babelfish produces it. I document it as quirk 8 next to the others and declare isConcurrentCatalogUpdate beside allowsSingleUser. SQL Server always answers false, so its behaviour is unchanged.

The retry loop wraps both the CREATE and the DROP. It makes at most five attempts and backs off by 200 ms times the attempt number. Any other error is rethrown at once. If CREATE still fails, the database may exist half-made. So I move the drop logic into a private drop() that both the destructor and the constructor's failure path call, and then rethrow. drop() already checks DB_ID first, so it is harmless when nothing was created. A test could check that non-matching errors are not retried and that Babelfish matches on the substring.